Designs with loss to follow-up or accrual pieces (the DROPOUT and ACCRUAL statements) are refused when run with --exact, so users cannot get exact-model figures for them. The exact model should now cover these designs, and such decks should run with --exact like any other.

Right now an --exact run rejects these designs in two places, and both use the shared message exact_with_entry_loss_text declared in this header. run_directory checks every design in the deck up front. If any design's entry_loss is not plain, it throws DeckRejected with the DROPOUT or ACCRUAL line number before anything is written. calculate_design also throws RunError for the same condition. Since the exact covariance now handles loss and accrual pieces, both refusals go, and the message constant goes with them because nothing would use it any more. Keeping the message for a narrower case does not make sense, because there is no remaining gap it would describe.

I should still look for any other users of the constant or of the "exact" RunError tag before removing them. A test should run a deck that has both DROPOUT and ACCRUAL with --exact. It should check that the run succeeds, that the report names the model in force and the loss hazard, and that the output differs from the same design without those statements.